When a user exports the selected forms to PDF from the print command, whether directly or from the preview, the rest of the application never learns which file was written. Anything that should react to a finished export, such as recording or offering the file, cannot.

Right now PrintCommands::Print builds the folders value for SendToWordProcessor from the template, data and settings folders plus the PDF suggestion. Every ExportPdf call in SendToWordProcessor receives only the parent, the work file and that suggestion. The direct export, the draft export from the preview and the re-merged filed copy all go through ExportPdf, so no caller can see the chosen file name. I'm adding an optional callback to the folders struct and to the hooks struct. Print copies m_hooks.pdfWritten into folders, and SendToWordProcessor hands it to ExportPdf on all three paths. Putting it in the folders struct means I don't have to change the parameter list that every caller of SendToWordProcessor uses.

Both new members default to empty. ExportPdf probably needs to take the callback, call it only when a file is actually written, and skip it when the callback is empty or the user cancels the chooser. I still need to look at ExportPdf's body and at where the hooks get filled in. A test should check that the callback gets the written path exactly once on each export path, and is not called on cancel or failure.